The model panel's check of the 250 ms group treats code 21 as a needle that comes in every normal pass, but the host sends it only for small values. This gives false failures. The test runner also needs the panel's last valid packets so it can confirm that a stop leaves the panel at rest.

At present kSlow lists 21 among the 250 ms keys that SlowKey reports as always sent. Whatever checks the passes against FastKey and SlowKey therefore expects code 21 in every pass. The host sends 21 only while its value is below 0x4000, so a pass with a large value looks incomplete when nothing is wrong. I am taking 21 out of kSlow and leaving a short comment with the reason. I also need to update the header comment on FastKey and SlowKey, which lists the packets of a normal pass.

Separately, ModelPanel::OnPacket will keep a rolling record of the last 32 valid packets. When the record is full it drops the oldest, so it stays ordered oldest first. A recent() accessor exposes it. The runner can then check that the reset table and the two parked needles arrive whole and last after the final stop. A vector with an erase at the front is cheap enough at this size.

Tests should pin down three things: SlowKey(21) is false, the record never grows past 32, and it keeps the newest packets in arrival order.